The start-up and upgrade tests for the main module have become hard to read and partly redundant. Every check of the database file spells out the full workspace-and-open sequence with its connection string, and the schema-version check is written twice. One test that walks through missing, foreign-password, truncated and newer-version files overlaps the later test that refuses unreadable or unwritable files at start. The menu test also pins internal names that say nothing about start-up behaviour. I want leaner tests that keep the same guarantees, so a failure points clearly at behaviour and not at boilerplate.

The test for a killed upgrade opens the database file in three places, each time through dao::CreateWorkspace with empty arguments and OpenDatabase with TempDatabase::Connect(). The count lambda does this and then adds two nearly identical count(*) queries, one for cocktails and one for zutatenliste. The loop condition builds a second opening inline just to read PRAGMA user_version. The final block opens the file once more for integrity_check and user_version. This works, but the real questions are hidden: are the records all there, what version is the file, is it intact.

The cause is that the test fixture offers no short way to open an arbitrary file path with the program's connection settings, so each caller repeats the chain. I plan to give TempDatabase a static helper that takes a path and an optional read-only flag, with read-write as the default. All openings in this test then go through it. I prefer that to a file-local lambda, because the same need probably appears in other test files, and because the connection details belong in the fixture that already owns Connect(). I still need to check how other callers open files and whether they should move to the helper too. Keeping readOnly as an explicit parameter matters here. The count after a kill is done read-write on the copied folder on purpose, so that opening replays or rolls back the journal. The counts on the original path before the final one are read-only so that they do not upgrade the file behind the test's back.

Within the test I fold the two count queries into a loop over the two table names. I also pull the version query into its own lambda that captures path and opens read-only. The loop condition becomes "not hot, the records match, and the version is 1". The closing assertions use the helper for integrity_check and the version lambda for the final version check. Before, the last version read went through the same read-write handle used for integrity_check. Now it is a separate read-only open, which is fine because count(path, false) has already done any upgrade before that point.

The test that ends with status one on missing, foreign, damaged or newer files goes away. The test that follows, RefusesAtStartWhatItCannotReadOrWriteAndWritesNothing, is about refusing at start and leaving the file untouched, which probably covers the same ground. I need to confirm that it really checks the 3024, 3031 and 3343 messages, the "neueren Version" case, and that truncated and newer files stay byte-for-byte the same. If any of these is missing there, it should move into that test rather than be lost. ExpectRefusedIn may end up unused and should then be removed too.

In the menu test I drop the checks on HauptModul::Datenbankname and on the workspace name. They pin internal globals rather than behaviour. The test still asserts that no ending was requested, that Pfad is the program folder with a trailing slash, and that the menu is loaded and visible. The file name stays covered indirectly, because the database the test prepares is found and opened.

What the tests must still pin down is unchanged. A killed upgrade never loses records in a copied snapshot. Some start is killed while a journal exists. Eventually one start upgrades the file to version 1 with every record intact. The final file passes integrity_check. The refactor must not turn any read-only open into a read-write one, or the upgrade would happen inside the check itself.